Date constants such as the day-0 epoch and the last representable day are computed by dynamic initialisation at startup. Static initialisers in other files that build or check dates may run before them and see zero. These constants should be ready before any code runs.

Right now Epoch and LastDay are plain const long long and std::int32_t values whose initialisers call civilDays. Because civilDays is an ordinary function, the compiler is free to run those initialisers dynamically. The order of dynamic initialisation across translation units is unspecified. So a global in another file that converts a civil date, or range-checks against LastDay, can see both still zero and get a wrong day number. That is the static initialisation order problem, and the fix is to make the values constant-initialised.

civilDays is pure integer arithmetic on its arguments, so marking it constexpr costs nothing. Epoch and LastDay can then become constexpr, which forces compile-time evaluation and turns any non-constant step into a build error. I'd rather do that than wrap the values in function-local statics or accessor functions, because every use stays as it is. I'll also note in the comment that other files' static initialisers may rely on these values. civilFromDays and fromCivil can stay as they are, since nothing here needs them at compile time. A test could pin this down with a static_assert that 28 December 1800 converts to day 0. Another option is a global in a separate file that builds a date during static initialisation and checks it.